The step that advances a task's running time "h:m:s" by one second is private to the run view, so other code cannot reuse it. It should be shared with the other system-text helpers and keep counting hours without an upper limit.

Today the run view keeps its own helper in an anonymous namespace. It splits the text on ":" into a vector of strings, reads each field with std::atoi into an int, adds one second and carries into minutes and hours at 60. I want this next to ProgressText, declared in the header and taking a std::string_view. I'll split with ForEachSplitItem, which avoids building the vector, and parse with std::from_chars into a three-element array of long long. The wider type gives hours more room than int, and it avoids atoi, whose behaviour on out-of-range input is undefined. The run view then includes SystemText.h and drops its own copy and constants.

Edge cases: missing fields stay 0, so "" becomes "0:0:1". Fields after the third are ignored. A field from_chars cannot parse stays 0, as atoi would give. One difference: from_chars rejects the leading whitespace or "+" that atoi accepts, which probably never occurs in this text. Tests should pin both carries ("0:0:59", "0:59:59"), short input, a very large hour count, and a field that is not a number.